The tilt of the cusp line and the disc centre are computed only inside this file, so other code and tests cannot get at them. Anything else that needs them has to work them out again, and a second computation can round differently and move the pixels the user lines up on a photograph. Both values should be available outside the file, exactly as the drawing code uses them.

Today `tilt` and `discCentre` sit in the anonymous namespace next to the helpers, so they are private to this file. `discCentre` returns a file-local `Point` with double `x` and `y`. `tilt` takes cordey over the diameter with `checkedDivide` and turns it into an angle with `atan2` and `checkedSqrt`, so a radius of 0 fails before anything is drawn. I want callers elsewhere to get these exact doubles rather than recompute them. The comments say that keeping the values at 64 bits, not 80, decides which pixels move.

I will close the anonymous namespace before `tilt` and reopen it after `discCentre`. `diameter`, `kSamples` and the rotation code stay internal. The return type has to be nameable from outside. Moving `Point` into a header would put a very generic name there, so I will use a shared `DiscCentre` type with the same two double fields. Inside the file, `Point` becomes an alias for it, so the sample-rotation code keeps compiling without edits. A header probably needs to define `DiscCentre` and declare both functions against `TMesureState`; that still needs a look. A test should check that a radius of 0 still fails in `tilt`, and that `discCentre` and `tilt` called from outside give the same doubles the drawing uses.